Renaming and moving folders and devices is implemented separately in the console's tree view, its list view and the ksctl session commands. Each place repeats its own name checks, error boxes, logging and folder recounting, so they can drift apart and behave differently for the same edit. Renames and moves should follow one set of rules wherever they start: the same refusal of duplicate or empty names, the same truncation of long names with its warning, the same log entry and the same folder counts afterwards. Drag-and-drop and label edits in the views should keep working as they do now.

Today the tree view's EndLabelEdit asks CheckLabelEdit about the new text, shows the duplicate-name box when the name is taken, and shows the too-long box titled "Folder Name Error ..." when the name gets cut. It then calls doc.ops.Rename, logs "Folder … renamed to …" and makes the new name the current folder. The list view does nearly the same with a "Device Name Error" title, but it sets the item's text before it knows whether the rename worked. The ksctl session commands keep their own copy of the rules, with HasLetterOrDigit, a second 120-character limit and a Refuse helper. Moves are the same story: DropDevices calls ops.Move for each name and then RecountFolders, and DropFolder does the same for a single folder.

The cause is that nothing owns the edit. Each caller reaches into the document's ops and model. I want one rename command and one move command that act on the session. They do the checking, show the boxes, log, and recount, and they report an outcome with the final name. Each view then keeps only what belongs to its widgets: SetCurrentFolder and the deferred rebuild in the tree, setText in the list, refreshes after a drop. I considered keeping CheckLabelEdit and only sharing it with ksctl. That would still leave the box titles, logging and recounting copied in every caller, so I'd rather move the whole edit into the command.

Some edge cases need care. The truncation box title differs between folders and devices, so the command has to choose it from the kind of entry. I should confirm it does. The list view should now rename the item only when the outcome is Done, so a failed rename no longer leaves stale text. DropDevices hands all the names to Move at once and ignores the outcome, so the command probably has to carry on past a name it cannot move, as the old loop did. The guard against dropping a folder onto itself or one of its descendants stays in the view, ahead of the command. The ksctl side has to map the command's outcomes to its messages and exit codes, and the shell header keeps only the box texts.

Tests should pin down what each rename does. An unchanged name or one with no letter or digit is dropped without a box. A taken name shows the duplicate box and is not Done. A name longer than 120 characters comes back cut to 120 with " ..." appended, and the right box is shown. A successful rename writes one log line. Moving several devices at once must leave the folder counts recounted.